The VBScript parser needs to match the host language in two places. It should accept comparison operators written with the two characters in either order, so => means >=, =< means <=, and >< means <>, including after Is in Select Case. It should also handle numeric literals that fall outside the Double range: literals too small to represent become 0, literals too large raise error 1031. Real scripts rely on both, and they should parse as VBScript parses them.

The lexer probably recognizes only the ordered forms >=, <= and <> today. That means => is likely read as = followed by >, and a Case Is clause using it fails. I'll add the reversed spellings in the operator scan and map each one to the same token as its canonical form. That way the parser, the tree printer and Select Case handling need no changes. The tests check that => prints as >=, =< as <=, and >< as <> in an Or chain, and that => and >< do the same after Is in a Case list. One thing to check is that the longest-match logic doesn't mistake a plain = comparison that is followed by a unary operand for these pairs.

For numbers, the current conversion probably leans on a standard string-to-double routine. Its overflow and underflow behaviour, or a huge exponent wrapping an integer, could give infinity, garbage or a crash. The rule I want is this: what decides the result is where the first significant digit ends up once the exponent has been applied. It is not the raw exponent, and not the number of digits. So 1 followed by 400 zeros with e-300 has to give 1e+100. The same mantissa with e-5 overflows. 0.001e99999999999 overflows because the effective exponent is huge. 1e-94938484 and 0.5E-400 underflow to 0. A denormal like 4.9e-324 must survive and print as 5e-324. I'll compute the effective exponent with saturating arithmetic so that giant exponents cannot overflow an integer. The tests pin down each of these cases, including the 1031 error number.